The interpreter executes compiled code exactly as emitted, one instruction at a time. Very common short sequences, such as loading two operands and adding them, comparing and branching, or storing into a local and popping, each pay full dispatch cost for every step. Hot loops are slower than they need to be. Execution should be able to run an optimized form of verified code while keeping the same observable behaviour. Error positions and code addresses must still report correctly.

Today TCompiledInfo holds a single code vector. Holds and AddressOf only recognise pointers into that vector, and EnsureVerified calls Verify when the verified size no longer matches the code size. I want verification to also produce a separate run copy in which the first word of each recognised group is replaced by a fused opcode. The remaining words stay in place, so word indices keep lining up with the original. For that reason I keep a translated copy rather than rewriting code itself: code stays the canonical form for saving, linking and PositionOf, and offsets in the copy map one-to-one onto offsets in code. RunStart returns the copy, or code if none exists yet. Holds and AddressOf have to accept pointers into the copy as well, so error positions still resolve.

A frame may still be executing an older copy when re-verification replaces it. I therefore keep the previous copies in a retired list, held by shared_ptr, and never free them before the code itself, and AddressOf searches them too. Linking changes words in place without changing the size, so the size check alone misses it. CodeChanged forces the next run to verify again, and ReadBlock must call it. FusedGroups exposes the count so tests can pin down that known patterns fuse. Tests should also check that addresses inside a fused copy match addresses in the original code, and that results are identical when VM().fuseCode is off.